The stage list has no check for a chapter whose reward is already claimed and is followed by a stage of map type 5. That stage should still get its own row with no status marker, and stage 109 before it should keep marker 3. Without a test, this case can break unnoticed.

ChapterRewardAndTreasureRows already checks the chapter reward and treasure rows and the boss bar on stage 502. It never covers a claimed chapter reward followed by a stage of map type 5. That type probably takes a different path in the code that builds the rows, where it could be skipped or given the wrong marker. I still need to look at how the list code maps a stage's type to its marker before I rely on that.

I'll extend the existing test rather than write a new one, because the fixture helpers stage(), chapter() and marker() already set up exactly this scene. I add stage 109 and stage 110 (type 5), mark chapter 1, and call update() on the list. The test then pins three things: marker 3 on row 109, a row for 110 that exists (checked with ASSERT_NE so a missing row fails cleanly instead of crashing), and marker 0 on that row.